Delay-loaded system DLLs are loaded from the system folder, but the DLLs they import in turn should come from the system folder as well, and this is not clearly guaranteed today. Where Windows supports it, load each late import by name from the system folder only, so its dependencies resolve there too, and keep a sound fallback for older Windows.

Today LoadFromSystemFolder answers dliNotePreLoadLibrary by asking GetSystemDirectoryA for the folder and joining it with info->szDll. It returns nullptr if the length is zero or reaches MAX_PATH. Otherwise it calls LoadLibraryExA on that full path with whatever ImportSearchFlags() yields. One call mixes both strategies, so how the imported DLL's own dependencies are found depends on a flag chosen elsewhere, not on a clear choice made here. When Windows knows the search flags, which KnowsSearchFlags already tells me, I want the name-only load with LOAD_LIBRARY_SEARCH_SYSTEM32. That states the intent directly, covers the DLL and what it imports, and skips building a path at all, so the MAX_PATH failure case no longer applies there.

Where the flags are missing, I keep the full-path load but pin LOAD_WITH_ALTERED_SEARCH_PATH. That makes dependencies search from the DLL's own folder, which is the system folder. This branch no longer calls ImportSearchFlags, so I still need to check whether anything else uses it. The comment also needs rewriting to describe both branches. A test should confirm a delay-loaded system DLL and its dependencies resolve from the system folder, and that other notifications still return nullptr.